The save notice names the folder a report went to, but a long folder comes out cut short with an ellipsis in the middle, so the user can neither read nor copy where the file actually is. The notice should name the folder whole, and Ctrl+C should copy all of it. The end-to-end tests should also start the program in a long folder to prove this. They should also cover a desktop with two monitors at scales 1 and 2. When the window moves between them, it must at once take the size meant for that monitor, and its size hints must follow.

Today `init` starts the program straight in the temporary folder. That path is short, so `saveAndCloseNotice` never sees the notice shorten anything. It builds the expected text from `saveNotice(..., m_folder->path(), false)`, strips the isolate marks and waits for the clipboard to contain it. `path()` and `filesInFolder()` also look in `m_folder->path()`. The X server has one 1024x768 screen, and no test deals with scale factors. Starting the program is written inline in `init`, so a test cannot restart it with another environment.

The shortening lived in the report code. User text was cut to a fixed length with an ellipsis between the two halves. That rule now belongs to the box that shows the text, which shortens only where the text cannot fit. `saveNotice` now returns the folder whole, and the box's copied text keeps it whole as well. The end-to-end test should prove this as a person would see it. So I give the program a working folder deep inside the temporary one, with long directory names, held in a new `m_workFolder`. I point `path()`, `filesInFolder()` and the expected notice at that folder. I also require that the clipboard contains `m_workFolder` itself, and not only the expected sentence, so the check still names the folder directly if the notice wording ever changes.

For the scale case I want the program to restart under a different environment. I move the start-up into a `startProgram(env)` helper. It stops any program already running, sets the working folder, and waits for the main window. It reports failure through `fail` so that callers can use `QVERIFY2`. `init` then only makes the folder and calls it with `m_env`.

Xvfb offers one screen but no real outputs to split. I widen that screen to 2048x768 so that two 1024-wide halves fit. I then use `xrandr --setmonitor` to declare two monitors side by side, giving each a physical size. The left monitor takes the screen's one output, named "screen", and the right one takes "none". If the output were left unassigned, Xvfb would probably still report a monitor covering the whole screen, and Qt would see three. I check that `--listmonitors` begins with "Monitors: 2" before going on. `QT_SCREEN_SCALE_FACTORS` sets scale 1 on the left and 2 on the right by monitor name, the way a desktop sets scale per monitor. The server runs with `-noreset`, so the monitors would outlive the test. A small guard object deletes both monitors on every exit path, which leaves the next test a whole screen.

xrandr is not part of the tools `initTestCase` demands. Only this test needs it, so this test skips on its own when xrandr is missing. The rest of the suite still runs.

The test pins down three things. The window starts inside the left monitor with its logical width. After a `windowmove` to x=1100 it reaches the spot and is exactly twice its starting size. Its `WM_NORMAL_HINTS` minimum and maximum both equal that size, since the window is fixed-size and stale hints would make the window manager snap it back. The test then moves the window back to 100 for scale 1 and out again to 1200, to catch changes that work only once. Each move polls against `StepTimeout`. On failure it reports the size, position and hints it actually saw.